When the server's file listing fails for any reason other than being too long, the run treats it as an empty folder. It then ends as a success while packages still wait on the server. Any failed listing should fail the run, with an error box and FALHA set.

Today ListServer acts only when FtpListFiles fails and FtpLastError is kFtpListingTooLong. In that case it shows the box with ListingTooLongText as its second line, sets FALHA and returns false. Every other failure falls through to the loop over an empty `listed`, so the caller sees no names and the run counts as success. The cause is that the error check sits in the same condition as the failure check. I need to split them. Any failure should return false. The too-long case keeps its own box. Every other cause goes through FailStep with the same first line, "Erro ao receber a lista de arquivos do servidor". I expect FailStep to add the cause in words and log it, as the header's "Motivo: ..." implies, but I still need to confirm that.

The header comment on ListServerFiles still says other failures read as an empty folder, so it needs rewriting. A test should break the listing some other way, for example with a server that drops the data connection. It should then check that the run ends with FALHA and the box shows up, and that no name is returned.